The Connect, Auto-Detect and Disconnect commands are still switched off, so the program cannot open or drop a drive link. They should work. The main window's drive status line should also read the same as the status text the serial link shows.

PollTimers::driveStatusText builds the status line inline. It joins "Drive Status - ", the run state, ", ", the direction, four spaces and the jog state, all taken from AppState. The comm side needs the same panel text once the serial link reports drive state. If the format lives in two places, the wording will drift apart. So I'll move it into a shared DriveStatusText::panel2 in comm and have PollTimers call it with DriveRunState, DriveDirection and DriveJogState. The output should stay the same, so the two should agree exactly.

This is part of the wider job of wiring up the link. MainWindow gets a SerialLinkMonitor, modeless connection and auto-detect dialogs, a Disconnect action, and a disconnect on close. The BuiltCommands missing set drops the link entries. The test must now expect mnuAutoDetect and mnuConnect enabled at start, while mnuDisconnect stays off. A test of panel2 should pin the exact spacing and punctuation.